Batch commands work through files strictly one at a time, which is slow on large folders. They should handle several files at once, still printing results in file order. With `--json`, a file name that is not valid UTF-8 must still yield a valid JSON line, with each bad byte replaced.

Until now each command printed its own result straight to standard output. JSON went through PrintJsonLine, which dumps with the replacing error handler, so a name with a bad byte came out with U+FFFD. To run files in worker threads and still print in order, each work function now fills a string that Batch prints later. Every JSON command therefore has to build its line with the same replacing dump, now a shared helper that PrintJsonLine also calls. If one of them used a plain dump instead, a non-UTF-8 name would probably throw, and the file would come out as an error object instead of its report. Nothing in the current scan test would catch that.

So I extend the scan JSON check. I copy gems.bin to a name holding the byte 0xFF and scan that copy with `--json`. Since `--json` is set, even this single file goes through the threaded path. The test expects exactly one line whose "file" field is the same path with U+FFFD in place of the bad byte, and the "gems" offsets stay as before. One thing still needs a look: whether every platform the tests run on accepts such a file name.